In redundant mode, when the control stream to the node stalls and the watchdog reconnects, name lookups asked in that gap are currently resolved locally right away. Names that only the node knows then fail, so a fetch by name made during the stall is lost even though a new session comes up seconds later. Lookups asked while an authenticated connection is being replaced should wait for the new session's control stream and be asked there. If no session signs in within a bounded time, each should still be answered once with no address, so the caller falls back to local resolution and nothing hangs.

Today send_lookup_ip returns ZV_CLIENT_NO_STREAM whenever there is no open, authenticated control stream, and the caller resolves the name itself. Pending lookups that were already written on a stream get dropped through fail_pending_lookups, which swaps out the whole map and runs every continuation with address 0. Nothing tells the session that an authenticated connection was just lost and that a successor is on its way. A lookup asked during a watchdog reconnection therefore goes local, and a node-only name such as files.test fails.

I want the session to remember that state. The header gets a reconnecting flag, a wait limit lookup_wait_us (0 meaning ZV_SESSION_DEAF_US), and a handle lookup_expiry for the timer message. The loss path calls session_reconnecting. While the flag is set, send_lookup_ip keeps the lookup in the map, marked not asked, and returns 0. Each lookup gets an asked bit, so failure can be selective. fail_lookups takes all, asked or waiting, and only the asked ones die with a stream. When the new session authenticates, on_auth_state clears the flag and stops the expiry. It posts SESSION_EVENT_ASK_WAITING instead of asking inline, because it runs inside the control stream's read. If posting fails, the waiting lookups are failed so none is stranded.

An easier option would be to retry local resolution later. That does not help, because the name is known only at the node. Another would be to block the caller. But everything here runs on the loop, so the continuation model has to carry it. Keeping the lookups in the existing map by cookie reuses the answer path unchanged.

There are several edge cases. reset_session, when the engine starts over, must keep waiting lookups rather than clear the map. ask_waiting_lookups must bail out if we are reconnecting again, and it must re-find each cookie after every lookup call. A failed call can run continuations whose client takes other lookups with it, so I collect cookies first and look each one up again before touching it. When the wait expires, every waiting continuation runs exactly once with 0, the flag clears and lookup_expiry goes back to nullptr. A later lookup then returns ZV_CLIENT_NO_STREAM again. I log a warning naming the wait in ms and the count, so a stall shows up in the field.

Besides the session source and header, the continuation comment now notes the third reason for a 0 address. The netns socks test covers the real scenario: hold the node's control stream, wait for the deaf-session log, release it, and check that a fetch by name asked during the stall completes with no "cannot resolve". UDP echo through the proxy should also still work afterwards.

In the unit test I drive the session on a real message loop with a short 200000 µs wait. The first case has no stream and no reconnection, so the lookup returns NO_STREAM immediately and nothing is queued. The second case marks reconnecting, asks one name, resets the session, and asks another. Neither answers early. Both are then answered once with address 0, in order. The test also checks that the map is empty, the flag is cleared, the expiry handle is null and the warning text is present. It sleeps a bit longer to confirm nothing runs twice, and a third ask returns NO_STREAM.